The login dialog checks itself that a link from the service is a proper http or https web page before opening it in the browser. Other parts of the application open web pages too. They should all apply the same check, kept in one place, so the rule cannot drift between copies.

Today LoginDialog::openAccountLink builds a QUrl in tolerant mode and lowercases its scheme. If the URL is invalid, has no host, or its scheme is neither http nor https, it returns. Otherwise it calls QDesktopServices::openUrl itself. That rule is worth sharing, so I am moving it into a free helper, openWebPage, in the shared widget helpers file. The helper returns a bool: false when the address is rejected, otherwise the result of openUrl. openAccountLink then just forwards to it and ignores the result, and the dialog no longer needs the QDesktopServices include. The helper file gains that include and QUrl.

The check itself stays as it is: tolerant parsing, a case-insensitive scheme, and a non-empty host. Any other caller that opens service-provided addresses should probably move to the helper too; I still need to look for them. A test should pin down that http and https pages with a host pass. It should also check that other schemes, addresses without a host, and invalid input all return false without opening anything.